Running the optics command on the published Tolkowsky brilliant design, which states only a refractive index of 2.417, should trace the stone as diamond with diamond's dispersion. That way the report shows a nonzero fire figure instead of a dispersion-free stone. When the user names a material such as quartz, that material must still take precedence.

The design file gives only an index, n = 2.417, and names no material. I infer that the optics path probably treats a bare index as a single-index, dispersion-free medium. If so, fire comes out as zero for the very stone whose fire is the point. The fix is to recognise an index that matches a known catalogued material, here diamond, and trace it with that material's dispersion. The reported material name should then start with "diamond". I would match on the catalogue's index rather than special-casing this one file, so any design quoting diamond's index benefits. The match tolerance still needs a look so near-misses don't get misclassified. An explicit --material flag must keep overriding the inferred one.

The test runs optics on the tolkowsky.asc fixture with --size 64 --json. It asserts that the material string begins with "diamond" and that figures.fire is greater than zero. It then reruns with --material quartz and checks that refractive_index is 1.54421 within 1e-5, which pins down the override.